EDL events store their four timecodes as general-purpose strings, even though each is a short, fixed-shaped text. The EDL writers re-encode every one of those strings on each event. Timecodes should take less space and be written straight out when they are plain ASCII. What is read and written must stay exactly the same.

Right now EdlClip holds src_in, src_out, rec_in and rec_out as QString. The UTF-8 builder that the EDL writers use handles them through text(), which runs the encoder's appendToBuffer on every timecode. I'm moving those fields to the Timecode type from records/timecode.h. The builder should get a way to append one without a detour through QString. When Timecode::ascii() returns a non-null QLatin1StringView, I copy its bytes directly into buffer_ at used_ and advance used_ by the size. Otherwise I fall back to text(timecode.toString()). That keeps odd or non-ASCII timecode text exact instead of assuming the usual HH:MM:SS:FF shape. Whole-cut source frame counts without colons, for instance, still have to pass through unchanged.

Other code has to follow. The parser's fill_event_fields builds Timecode values from the match. Tests and fuzz checks that treated these fields as strings now call toString(). The writers still need a look so they call the new method instead of text(). The ASCII copy probably relies on capacity that the caller has already reserved, the same way text() does. Tests should check that a written EDL parses back to identical timecodes, both ASCII and not.